Full screen is costly today. Entering it makes the device start decoding again at the screen's size, and leaving makes it switch back to the window's size. Stepping and playing slow down while the view is up, and each switch restarts decoding. The wanted result: full screen shows the window's current picture at once, then replaces it with the same frame at the video's own resolution as soon as that frame is decoded, and stepping and playing stay as fast as in the window. Full screen should also end by itself when the start page appears, as at the last transition of a presentation.

Right now FullScreenView::enter calls m_device.setPictureBox with the screen area's size, and leave calls it again with kWindowPictureWidth by kWindowPictureHeight. In FfmsVideoDevice that halts playback, builds a new FrameServer at the new size and jumps to the shown frame. Every entry and every exit therefore throws away the server and its cache. While full screen is up, every step and every played frame is decoded at screen size. paintEvent simply draws the surface's frame scaled into m_pictureRect.

The device already answers fullColourFrame(frame, waitMs) from a decoder of its own, and it reports fullFrameSize. So I can leave the shown pictures at window size and ask only for the current frame at full size. I'm dropping setPictureBox completely: from the device interface, from the FFMS implementation, and from the fake device together with its pictureBoxes record. That makes the window's size constants in the header unnecessary too. The other way would be to keep resizing the server and make that cheaper, but that still slows stepping and playing, and it still discards the cache on each toggle.

In the view I keep m_sharp and m_sharpFrame. fetchSharp returns early if the position already has a picture. Otherwise it asks with a wait of 0 so the GUI never blocks. If the answer is null and fullFrameSize is not empty, a single-shot m_sharpRetry fires after 5 ms and asks again. If fullFrameSize is empty, there is nothing to wait for and no retry starts. fetchSharp runs from enter, from pictureChanged, from frameShown and from the retry timer, each time only while the view is visible. paintEvent uses m_sharp only when m_sharpFrame equals m_device.position(). A stale sharp frame is never drawn over a newer window picture; the scaled surface frame covers the gap. enter and leave clear m_sharp and set m_sharpFrame to -1, and leave also stops the retry so no timer fires into a hidden view. I expose sharpPicture() and sharpFrame() so tests can see what the view is holding.

The start-page rule belongs in sync, which already runs 10 times a second. If the view is visible and ui.startPage is visible to the main window, sync calls leave and returns before the twins are updated. I'm adding startPage to FullScreenWidgets, and whoever builds that struct still has to pass the real widget. I also need to check every remaining caller of setPictureBox, and any test that inspected pictureBoxes.

Tests should pin down several things. Entering shows the window's picture right away, and the view then holds a full-resolution image whose frame number matches the position. After a step, the sharp frame follows the new position and nothing stale is painted. Leaving clears the picture to -1. Showing the start page ends full screen. Alongside, a measurement should record how long the first sharp frame takes against a direct FFMS2 decode, the shown step time against the window step time, and whether every full-resolution frame's encoded number equals the frame that was asked for.